In the individual schedule frame, the month grid lays days out seven to a row, and the Done button should come right after the month's last day, in the fifth row. It does not reliably sit there, especially when one frame shows months of different lengths one after another. For 28 to 31 days, Done should move to the cell after the last day, and unused day boxes should stay hidden.

The frame is reused: hideallmonths clears the grid and view_all fills it from a MonthPlan, one day box per DaySlot. Day N belongs at row (N - 1) div 7 and column (N - 1) mod 7. That puts days 1 to 28 in rows 0 to 3, and days 29 to 31 start row 4. Done should therefore sit at row 4, column days - 28. For February's 28 days that is the first cell of the fifth row, and for 31 days it is column 3. The Done button is probably placed at a fixed cell, or its position is not recomputed each time view_all runs. So after a longer month, a shorter one leaves it in the wrong spot. I compute its cell from the number of days in the plan on every view_all, not once at construction. This matters because the same frame shows different months in turn. Day boxes past the month's end must be hidden again, so day 31 is visible only for a 31-day month.

I want a small read-only way to ask the frame for Done's cell, so the test does not depend on how the button is stored. The test should reuse one frame across lengths 28 to 31, calling hideallmonths then view_all each time. It checks Done's cell, whether day 31 is hidden, and the grid position of the last day box through the QGridLayout.